The dark-ground picture test checks that at least three quarters of each picture's outer edge shows on a dark theme's grey. The reason for that threshold is not written down. Future maintainers should see why three quarters separates good pictures from ones that vanish.

pictureShowsOnDarkGround fetches an icon and requires that at least three quarters of the picture's outer edge stays visible on a dark theme's grey. Its comment says why the test exists: dark shades, or a dark line of the picture's own, melt into the ground. It does not say why three quarters is the cut-off. Someone tempted to loosen or tighten the limit has nothing to weigh it against. I want the comment to name what falls on each side. Pictures with dark outlines round light fills keep more than three quarters. The network picture, drawn in dark lines without its light edge, lost two fifths of its edge.

This is a comment change only, with no new assertion. The threshold and the data rows stay as they are. I also want a blank line between the previous test function and pictureShowsOnDarkGround_data so the functions are separated consistently. No other test logic needs to change.